Some source files drift from the project's formatting style, notably the ClearSecrets call and its fallback trace in NmEnvironment::ForgetCredentials. The code should read as the formatter would lay it out, so formatting checks stay clean and real changes are not hidden among whitespace noise.

In ForgetCredentials, the code returns success early when HoldsSavedSecret says the stored connection keeps a saved secret. Otherwise it asks NetworkManager to run ClearSecrets on the settings connection. It unrefs the reply on success, or traces a "did not clear the secrets" message with the error text. The logic is fine. The problem is layout: the call's arguments are wrapped partway through the argument list, and the else branch is split over two lines. Both differ from what the formatter produces. I will rewrap the call to break after the assignment and put the else and its OnTrace on one line. I will leave the calls, arguments and message text exactly as they are.

The same pass probably touches other files too. One is a test assertion that searches the log for a "zelcore:" message, and another has a stray blank line before a namespace close. Since tests match on log strings, the trace wording must not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.